The split-test update command still carries its own run function. That function repeats the session opening, dry-run check, API call and raw-JSON printing that the other mutating commands are moving away from. I want this command to behave exactly as before, with the same dry-run banner, the same raw JSON output when not human, and the same "OK: split test … updated (start=… end=…)" message. It should run on the same shared path as its end and promote siblings, so the boilerplate lives in one place.

Today `update::run` opens the session with `cli::Open`, builds an `UpdateRequest` from the advertiser ID and the group-id, start-time and end-time flags, and returns `cli::dryRunRecord(cli::kDryRunPlain, req)` when `kDryRun` is set. Otherwise it calls `api::split_test::Update`, prints `answer.raw` through `output::PrintRawJSON` unless in human mode, and then prints the OK line. Only two parts are specific to this command: building the request and the human message. Everything else is the same as in end, promote, blockedword and the others, which are being moved onto the generic `cli::Requested` template.

I'll split the function into `build(ctx, session)` and `human(req, response)`. I'll add a local `kDry` `DryRunForm` that keeps `kDryRunPlain`, so the dry-run output doesn't silently change to the body form that custom_conversion uses. `build` can return the request directly instead of a `Result`, because this command does no validation. The custom_conversion command needs the `Result` form only because it calls `Validate()`. I'll wire the command's `.run` field to `cli::Requested<update::build, api::split_test::Update, update::human, update::kDry>`. The `core/output.hpp` include then has no use here and goes. I'm assuming `Requested` handles opening the session, dry-run, the API call and the raw JSON path as the old code did. That needs a look in the runtime header. A test should pin down three outputs: plain dry-run output with `--dry-run`, raw JSON in non-human mode, and the exact OK line with start and end in human mode.